The main window's header grants friend access to three helper classes: the page host, the connection supervisor and the parameter-file handler. They reach straight into its private state. They read and write the poll timer, the history "before" image, the last file folder and the tab widget. The page host also passes page-to-page questions through callbacks that the window installs. Every helper is coupled to the window's internals, and any change there risks breaking code that the header does not reveal. The window should expose only the operations these helpers actually need, and the friendships should go away.

Today TMainForm declares TMainFormPageHost, TConnectionSupervisor and TParameterFiles as friends. The parameter files class stops and restarts the poll through `*form_.Timer1`. It writes `fileFolder_` directly and toggles `ui->ParameterPage` around a download. The supervisor sets `historyBefore_` from `Image()` when nothing is pending and `AnalogCom()` holds, then calls ShowParameters. BuildPages also installs three lambdas on the page host so that one page can ask for another page's description or shown function, or trigger RerunEdits on an output. That is why the window also exposes PageHostForPages.

I want each of these reaches to become a named operation on the form. ClearInformation, ShowChangesPending and FileDialogFolder move from private to public. I add PollTimer, which returns the timer by reference. RememberFileFolder keeps the absolutePath rule inside the window. ShowReportedImage takes on the supervisor's condition of no ChangesPending with AnalogCom(): it records the history "before" and then shows the parameters. SetPagesEnabled wraps the tab widget. With those in place the friend block can go.

I could keep the host callbacks and only make them public, but the pages would still be asking each other through the window. Signals fit better. In a new WirePages, each function page emits Described for the output pages, Shown for the extended page and SourceWritten for the window. Each function page then calls Announce right after its connections are made, so the outputs and the extended page receive the current state without asking for it. The calibration page's RangeChanged goes to RerunEdits through a direct connection. The order matters here: the outputs' writes have to queue before the calibration register's own write. The extended page's factory-settings buttons connect to the window's handlers. FunctionShown moves into klt next to ParameterPage, and TOutputPage keeps its own copy of the two descriptions. PageHostForPages then has no callers, so I remove it.

A test should pin down a few things. An output page shows a function's description once the pages are built, and again after the function changes. A range change on the calibration page reruns the edits of the matching output only. The history "before" image is left alone when changes are pending. The file dialogs still start in the last folder used.